The record window's Export lets the user pick any target file, including the record file the chart comes from. Choosing the file currently being recorded into, or a link that points to it, lets the export overwrite it, so later saves go nowhere. Choosing the file that was opened overwrites the recording being read. Export should refuse either case, say "Export to "<target>" failed: …" with the reason, and leave both record files byte-for-byte as they were.

Today ExportClick takes SaveDialog2.FileName and goes straight on to collect the channel names and write every sample to that path. The only confirmation is the existing ask-before-keeping question. Nothing compares the target with state_.RecordFileName while a recording is ready. The form also does not remember which file OpenRecordFile loaded, because it passes the path to ::OpenRecordFile and drops it. So there is nothing to compare against for an opened recording.

I will keep the path in a new openedFile_ member, set inside OpenRecordFile. Before anything is exported, ExportClick will run the target through CheckNotSameFile, which the SafeFile header probably provides. It checks against state_.RecordFileName when state_.RecordFileReady is set, and against openedFile_ when that is not empty. A plain string comparison of paths would miss a symlink or a differently spelled path, so I want a same-file check rather than a path equality check. I still need to confirm that CheckNotSameFile resolves links. On an AppError, ExportClick shows "Export to \"%1\" failed: %2" built from the target and error.Text(), then returns before any file is touched.

The test records a few ticks into live.qvr, saves, and copies it to opened.qvr. It makes alias.qvr a link to live. Exporting to live and to alias must each give exactly one box with the failure prefix. After StopClick and opening opened.qvr, exporting onto it must also give one box starting with "Export to ". Last, the test reads both live and opened back and checks they still equal the recorded bytes.